When a streamed line is longer than the line bound, only ASCII blanks at its ends are trimmed. Ordinary short lines lose Unicode white space at the ends of the text too, such as no-break, ideographic and em spaces and NEL. Long lines do not. Output can then start with a wall of no-break spaces, or a cut line's "truncated at … of N bytes" count includes trailing Unicode blanks. The same should happen for long lines as for short ones, wherever reads fall. A blank split across two reads, or a character at the bound, must never turn into a replacement character.

Today the runtime's line splitter holds only the head of a line longer than `max_line`. For such a cut line it reports `bytes`, `trailing_blank`, `leading_blank` and `after_blank`, so a consumer can trim a line it never holds. The counting uses `is_blank`, which knows only space, tab, CR, VT and FF. In `add_cut`, the consumer makes up for part of that by running `base::text::trim_start` over `after_blank`. That view is only the beginning after the ASCII blanks, at least `max_line` bytes of it. So a lead of 40000 no-break spaces, 80000 bytes, can never be trimmed from it. The trailing side is worse: the consumer never sees the tail, so trailing Unicode blanks always stay in the `full` count behind the truncation marker.

The cause is that white space is judged in the one place that sees every byte, the splitter, but judged by an ASCII-only rule. The consumer cannot repair this, because the bound exists precisely so nobody holds the whole line. Buffering the whole line to trim it would defeat the bound. So the splitter has to recognise UTF-8 white space as it streams. It counts leading and trailing blank bytes for the full line, and `after_blank` starts after Unicode blanks too. Then `add_cut` can simply subtract `leading_blank` and take `after_blank` as the head, without its own second trim. The set of characters should probably match what short lines are trimmed with. The test exercises U+00A0, U+2003, U+3000 and U+0085.

The hard parts are the boundaries. A multi-byte blank can be split between reads: two bytes in one read and the third in the next, or a lead spread over three reads. The splitter must keep the partial character pending rather than call it invalid and emit U+FFFD. A trailing run that spans reads must keep counting. A run is reset when a non-blank arrives. The bound can also fall inside a character after a skipped lead. Then the kept text should stop before the character, not split it. If the text after the lead fits within the bound, it should be kept whole with no marker, even though the raw line was much longer. Interior blanks between text are left alone and simply count toward the cap.

This logic is big enough that I want the splitter out of the child-process code. `Line`, `Lines`, `LineConsumer`, `Stream` and the SSE2 line-feed scan move into their own unit, and `ChildIo` builds one splitter per stream with `spec_.max_line` and the sink. `detach` has to detach both splitters as well as clearing `consumer_`, so nothing is delivered after the caller goes away. The read buffer size constant needs checking against `kChunk`, since the scan reads past the end of a read.

The test needs to pin down outcomes, not internals. Each case runs twice: once as separate `cat`s of its parts with a `sleep` between them, so the pieces really arrive as separate reads, and once as a single file. The exact result of `git::output` is compared, including the marker's byte count. That count must exclude the trimmed lead and the trailing blanks: 70000 for a line of 70000 'a' plus blanks, and 90004 for the output with a line of em spaces between text. Every line seen by the streaming callback is also checked to contain no replacement character.

The cases cover a lead of no-break spaces with and without its own line, ASCII then ideographic spaces, and a cut line ending in blanks. They also cover a final line made only of Unicode blanks, blanks split across two and three reads, and a two-byte character and a blank straddling the 60000 bound. The last case is text after a long lead that fits within the bound. Between them, the short-line and long-line behaviour should end up the same.